The job window needs to save its job file, which is written whole, with the same crash-safe save already used for room records. Today the only save keeps whatever the old file holds past the new bytes. That works for a fixed-size record head, but a shorter job file would keep stale trailing bytes. The cleanup after a save is also too broad. It deletes any old temporary-named file from a dead process, so a user's own file that happens to carry such a name can be lost.

At present replaceHead writes the new head into a temporary file and copies the old file's tail beyond head.size() behind it. It then renames the temporary over the target. Finally it calls removeStaleTemporaries(folder), which deletes any regular file (on POSIX, one owned by this user) that has the temporary-name pattern, a dead process, and no writes for kStaleTemporaryAge. A whole-file save must not copy a tail, so I am moving the body into an internal replaceWith(path, head, keepTail). replaceHead and replaceFile become thin wrappers around it on both the POSIX and Windows sides. I prefer this to a separate write routine because the symlink handling, fsync and rename stay shared. I also want a way to tell a missing job file apart from an unreadable one. isMissingFileError covers ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows.

To make the cleanup narrower, I am passing a size. A save of a record of that size writes a temporary of exactly that many bytes. So removeStaleTemporaries(folder, size) skips any file whose size differs, and on Windows it combines nFileSizeHigh and nFileSizeLow to get the size. The trade-off is that a stale temporary from a job-file save of a different length is only removed by a later save of the same size. I accept that rather than deleting a user's file. Every other caller of removeStaleTemporaries probably needs the new argument, and that still needs a look. Tests should cover several cases. replaceFile with shorter contents must leave no old bytes. replaceHead must still keep the tail. A stale temporary of the head's size is removed, and a same-named file of another size survives.